Disks partitioned with a GUID partition table are not handled properly in the GUI today. Their partitions are not listed as they should be in the partition tree, and partitions that hold no FAT or NTFS file system cannot be told apart from ones that do. This matters most for BitLocker-encrypted volumes. I want every used GPT entry to appear in the partition tree, named after what it holds, for example "EFI System", "BitLocker" or "Linux". Choosing a BitLocker partition and pressing Next should show a clear message telling the user to unlock it first, and the wizard should stay where it is. Choosing an NTFS partition on the same disk should still scan normally.

The GUI flow tests exercise the wizard against fixture images. The existing case `noTableLeadsToTheQuickSearch` covers a disk with no table, which falls back to the quick search and shows `msg::kNoPartitionStandard`. No GUI test covers a GPT disk. The partition list is being widened for GPT. Records gain a content kind (file system, BitLocker, other) and a type name, the list gains a scheme, and its limit becomes 128 entries for GPT while staying 25 for MBR. The shell-level wizard test drives this through a fake window. The real Qt window also needs an end-to-end check that tree texts, the detail panel and the refusal message all reach the user.

I will add `gptPartitionsInTheTreeAndBitLockerRefused` using a `gpt.img` fixture. I am assuming it has six used entries in the order EFI System, Microsoft Reserved, NTFS, NTFS, BitLocker, Linux; the shell test's record indices agree with that. The test selects drive 0, presses Next, and waits for idle. It then checks that the count is 6 and that each tree item's text matches "Partition n - name". I compare against literal strings rather than building them with `PartitionItemText`, so that a formatting regression would fail the test.

Next, the test clicks the BitLocker record and checks that panel value 1 reads "BitLocker". Pressing Next must make the prompter see `msg::kBitLockerPartition`, and the wizard must stay at step 1. I do not wait for idle there, because no worker should start. After that, the test selects record 3, the second NTFS volume, presses Next, waits, and expects step 3 with a "Photos" row. This assumes the fixture's second NTFS volume holds a "Photos" entry, which I need to confirm when building the fixture. That final check proves a refusal does not leave the session stuck. The damaged-primary-header path and the Microsoft Reserved refusal are already covered at the shell level, so I keep this GUI test to the healthy-disk flow.